When a project is written out, each section's connection file is stored in whatever order the JSON definition gave. The first time the section is viewed, the merge step reorders everything and reports changes. Stored connections should already be in merged order, so the first viewing finds nothing to change.

Right now writeConnections builds a connection model from the section definition, adds the lenses, and serialises that model straight to the SLO file through connectionBytes. Nothing puts it into the order the viewer's merge produces. The viewer probably loads the section's boreholes and merges the stored connections into them. Because of that, a freshly written project looks modified on first open. That is noise for users and makes round-trip comparisons unreliable.

My fix is to load the canonical borehole state with LoadSectionBoreholes, using the store folder, the object and sec.boreholes. Then I run mergeConnections from the model into it and write that canonical result. I could write my own sort inside the writer, but it would drift from the merge rules. Reusing the same merge means both paths agree by construction. If the load or the merge fails, its error goes back to the caller. This probably means the borehole files have to exist before connections are written, and the call order in writeSections needs checking for that. A test should write a project, load a section, merge it, and assert the report shows no changes.